On Unix the program is awkward to use once installed. It lowercases the program directory, the configuration name and the log name, so a mixed-case path such as /opt/Pellox/ breaks. If the program's own directory is not writable, it stops at once, even for the help screen. There is no --help or --version, and a configuration error points at CFGERROR.LOG without saying where that file is. I want real Unix paths kept as they are, help and version to answer with exit code 0 without touching the disk, and clear messages naming the directory involved.

Today `init_paths` takes `platform::program_dir()` through `to_lower` when PELLOX is not set. `choose_config` and `open_run_log` do the same to their names. On DOS-style paths that is harmless. On a case-sensitive file system it turns an existing directory into one that does not exist. The paths helpers in another file now offer `lower_path`, which lowercases only when there is a drive letter or the separator is not '/'. So I drop the lowering of the program directory and switch the config and log names to `lower_path`. Paths like "C:\PELLOX\" keep their old lowercase form.

The second problem is `open_start_log`. It writes "tmp.log" into the work directory first and calls `fatal_exit` if it can't. For an installed binary that directory is often read-only, so even `/?` fails and the user only sees a write error. I make the function return whether the temporary log opened. It stays fatal at once when PELLOX is set, because then the user chose that directory and a failure there is a real mistake. Without PELLOX the start-up goes on: description, system log and switches. Then `run` stops right after the switch handling with a message that names the program's directory and tells the user to set PELLOX. That way the help branch, which runs before `check_switches`, still works and leaves nothing behind. The stop still comes before `readcfg` and the run log, which need the directory. I thought about checking writability up front instead, but the open attempt already gives the answer, and keeping one attempt avoids a second probe that could disagree with it.

For GNU options, `translate_gnu_options` from the command-line code turns long options into the DOS switches, so `run` still sees one form. I call it in `run_main` before anything else. `--help` sets `rs.variant`, because the help text probably uses it, then shows help, closes the console and exits 0 through `platform::exit_now`. No start log and no files are written. `--version` writes `version_text(variant)` to stdout and exits 0. For a normal run I build a `std::vector<char*>` over `cl.args` with a trailing nullptr and pass its size as argc. `cl` lives for the whole of `run_main`, so the pointers stay valid while `run` uses them.

The config error summary also changes. It keeps the old "check CFGERROR.LOG" line and adds a line naming "<workpath>cfgerror.log". The workpath ends with a separator after `add_backslash`, or comes from `program_dir`, which probably ends with one too. I should check that, or the joined name will read wrong. Because the workpath is no longer lowercased, this line shows the real case.

Edge cases: PELLOX set but not writable still fails early with the old "Can't write" text, and the existing end-to-end test for a missing workpath expects that. Without PELLOX, `/?` in a read-only directory should print help and create no "tmp.log". A drive-letter config path still gets lowercased. A bare Unix name like "pellox.cfg" that is not found locally is joined to the workpath and keeps its case.

Tests should cover these points. `--help` exits 0 and writes nothing, and `--version` prints one line and exits 0. A read-only program directory without PELLOX ends with the new message that names the directory. A mixed-case Unix install path finds its configuration. The debug and normal log tests, now re-enabled, should pass with the log opened under its real path.